The generator rejects some valid sizes. It applies one upper size limit to every kind, so "whole" and "delta" requests are refused well before their output would actually exceed 4 GiB - 1. Each kind should accept sizes up to its own real limit, so edge-of-range cases can be generated.

In main, after parsing kind and size, the check rejects any size below 4 or above 0xFFFFEFFEu, whatever the kind. That bound is probably right for "moved", where extra room seems to be reserved. But for "whole" the limit should be the largest size whose whole entry fits in 4 GiB - 1, which is 0xFFFFFFF2u. For "delta" it is the largest size whose new content fits, which is 0xFFFFFFFEu. Because of the single bound, the largest inputs for those two kinds can't be produced at all.

I'll compute a per-kind `largest` with a short comment on what it means, and compare size against it. "moved" keeps 0xFFFFEFFEu, and the other argument checks stay as they are. An unknown kind falls through to 0xFFFFEFFEu but is still rejected by the kind test. The usage text probably states a limit and needs a look. Tests should show that each kind accepts exactly its limit and rejects its limit plus one, and that the minimum of 4 still holds.